The game pulls in SDL and libopenmpt as soon as it starts, even for players who keep music switched off, and every sound call talks to those libraries directly. I want the sound libraries loaded only when music is actually needed, from a module installed beside the game. If that module can't be loaded, music calls should fail cleanly with a readable error, everything else should behave as if the device were closed, and the audio settings should still be read and written unchanged. This keeps startup lean and stops a missing or broken sound library from taking the game down.

Right now TModuleAudio's TImpl is the whole sound system. It owns the SDL device, the TVoiceMixer fed from SDL's callback, the map of libopenmpt decoders, the decoder log, and the capture of SDL's log output. Most public calls (Init, LoadModule, PlayModule, FadeToSilence through the stop paths, GetPlayStatus) use SDL or libopenmpt directly. Startup also calls SDL_SetMainReady, and the config side checks driver names against SDL_GetAudioDriver. So linking this file means the process maps both libraries before anyone asks for music.

My plan is to move all of that into a separately loaded sound module and turn this file into a thin front. TImpl keeps only a unique_ptr to a TSoundEngine, the amplification and an error string. A private Engine() creates the engine on first need from TSoundModule::Library()->NewEngine(). If the library can't be had, it copies TSoundModule::Error() into Impl->Error and returns null. I could instead load SDL lazily symbol by symbol in place, but that would spread dlsym-style wrappers through the mixing and device code. Keeping the device, mixer, fade and decoder logic together behind one engine interface keeps the locking rules where they are.

Only the calls that really need the library should create the engine: Init and LoadModule here; the driver and device lists on the config side load the library without one. Every other call must answer as though the device were closed when there is no engine. IsOpen, IsSuspended, StartBackgroundPlay, StopBackgroundPlay, Suspend, Close, FreeModule and GetPlayStatus return false. Resume returns false. PlayModule sets "The sound device is not open." and SetMusicVolume sets "No module plays under that handle.", matching the old texts. MixedFrames gives 0, DecoderLog gives an empty string, and InUse gives an empty TAudioInUse. OpenMixRate and OpenBufferFrames can read from InUse instead of keeping their own fields. LastError prefers the engine's error once one exists, otherwise the front's own.

Amplification needs care. The player may set it long before any engine exists, so the front remembers it and returns true without an engine. Engine() then hands the stored value to a new engine right after making it, so a later PlayModule still uses it. SDL_SetMainReady leaves Startup. I'd expect the module to call it when it starts SDL, but that still needs a look.

The driver check is the subtle part. ReadConfig can't check a stored driver against OutputDrivers without loading the library, and music switched off must not load it. So "disk" and "dummy" are dropped at once, and any other name is kept with a DriverUnchecked flag. CheckDriver resolves it through OutputDriverNamed only when the library is available, and is called from Setup, Init and Resume. Because Setup is const, CurrentSetup and the flag become mutable. If the library can't be loaded, the name stays as read, so WriteConfig writes back the player's choice instead of losing it. Startup and SetSetup clear the flag. DriverChosenByEnvironment needs no SDL, so it can become an inline function in the header, and the header comment should say which calls load the module.

For tests, the installed game should have the sound libraries mapped into the process only with music on, which reading /proc/<pid>/maps can show. Unit tests should cover a front without a loadable module: Init and LoadModule fail with a reason in LastError, the other calls report closed, and an unchecked driver survives a read and write unchanged. Another test should show that amplification set before the first Init reaches the engine.